When a wizard window is enlarged, several pages do not use the extra height. On the settings page the database-format list stays at its minimum size, and the method page's field lists do not grow either. The table page does not adapt to the larger window at all. The spare space collects around the content instead of going to the lists. The pages should make the lists grow with the window, so longer lists are readable without scrolling, matching the other wizards.

Today SettingsPage adds lstdbfmt to body() with no stretch factor. That makes it equal to the notes, the spacing and Frame1, so when the page grows the list keeps its size hint. MethodPage sets up its grid with column stretches and setRowStretch(3, 1), but the grid itself goes into body() with no stretch factor, so that inner row stretch never gets any extra height to hand out. TablePage has nothing stretchable. The layout alone does not fix this, because WizardPage probably keeps body() inside an outer layout that does not give it the spare height. So I plan to give the growing item in each body a stretch factor of 1: lstdbfmt on SettingsPage and the lists grid on MethodPage. Then I call the WizardPage helper StretchBody() at the end of each constructor, which probably lets the body take the page's extra room. The other wizards' format and field pages get the same treatment, so every page behaves the same way.

On TablePage nothing gets a stretch factor. I still call the helper there, and I need to check how it spreads height when no child asks for it. A test should resize each page and confirm that the list heights grow, and that the fixed rows keep their height: notes, Frame1, and the progress row with ProgressBar1 and Lbpercent.